In the grid screen, a number or date wider than its column is cut with an ellipsis like text, so it shows only part of the value, which reads as a different, wrong value. Column names get the same treatment as cells, and the column at the right edge of the screen is chopped mid-character by the line cut. The status line is cut wherever the width ends, splitting a key or a count. What we want: numbers and dates too wide are shown as '#' signs and never cut, names are cut with an ellipsis, the edge column fits whole in the room left, and the status line drops whole sections.

Right now FitCell hands every cell to terminal_text::Fit, which cuts whatever is too wide with an ellipsis, so "12345678" in a narrow column can show as "1234…". DrawRow builds each line by joining the cells from first_column_ with kSeparator, passing numeric_[c] && !header as the alignment, and then cuts the whole line to the screen width with FitLine. That final cut lands anywhere: through a separator, through a number, through a name. The status line probably goes through the same plain cut. The command-line table has the same problem in FitLeft.

I'll switch FitCell to terminal_text::FitCell from cell_fit.h, which keeps numbers and dates whole or fills the column with '#' signs. The printed table's FitLeft gets the same call so both tools agree. Header names are not values, so they need their own FitName that always cuts with an ellipsis, whatever the name reads as. I'll move the line building into a free RowLine so it can be tested without curses. It keeps a running count of room left, cuts the separator to the room if needed, and stops when the room is gone. It fits the crossing column to min(width, room), so that column too comes out either marked or cut with an ellipsis. DrawRow then just paints what RowLine returns. FitStatus splits at " · ", keeps whole sections while the kept prefix plus two columns for " …" fits, and falls back to a plain Fit only when not even the first section fits.

Tests should pin these cases. An over-wide number shows as '#', not as an ellipsis. A name that looks like a number still gets an ellipsis. A line whose edge lands inside a separator or inside a cell never goes past the screen width. A status line that is too wide keeps whole sections, and a very narrow one is cut with an ellipsis.